The command-line tool can only calculate the one core, material and stack named in the design file. To find a good core, a user has to edit the file and rerun it for every combination. The main window's adviser already weighs the whole catalogue. The same ranking should be available from the command line with `--rank`: every core × material × stack of the catalogue, for the design's electrical inputs. Output should be a readable table, JSON or CSV, with honest exit codes. When nothing can be calculated, the tool should say why instead of printing nothing.

Today `main` reads the options and the design, then loads the core catalogue and fails with a usage exit if the file is missing or unreadable. Next it calls `FillCoreList`, and after that it always builds a `CliReport` for a single calculation. The right place to branch is just after `FillCoreList`. At that point the catalogue is known to be good, and the design's electrical inputs are already read. So when `options.rank` is set, I hand off to a separate `Rank` routine and leave the single-calculation path untouched.

For the sweep itself I reuse what the adviser uses: `ReadAdviserCores` and `SweepCandidates`. I could loop `RunCalculation` over every combination in the CLI, the way the code already does for one design. The sweep is built to give the same outcome and texts as that run for each candidate, and its test compares it candidate by candidate. It also reads the inputs once, splits large catalogues across threads and marks the Pareto front. Formatting goes to a separate report unit with `RankAsTable`, `RankAsJson` and `RankAsCsv`, so `main` only picks the output. JSON and CSV are printed whether or not anything completed; JSON also lists the stopped candidates. The table is printed only when at least one candidate completed.

The edge cases need care. An empty catalogue gives nothing to choose from. It should fail with `kExitStopped` and a message that names the catalogue file, not print an empty table. If any candidate completed, the exit is `kExitCompleted`. If none did, the user needs a reason, and the candidates carry outcomes and numbers, not messages. So I recalculate one design: the first core, the first library material and stack 1, collecting messages with a `MessageCollector`. If every candidate was `StoppedByInput` and that run produced messages, its last message is probably the shared reason, and I append it to a count of how many variants failed. Otherwise I add a generic line saying the catalogue has no suitable core for these inputs. This path needs `<algorithm>` for `any_of` and `all_of`.

For tests, the helper that starts the CLI process is moving into a shared test header, so rank tests can use it too. They should pin the exit codes: completed when something ranks, and stopped for an empty catalogue or when nothing completes. They should check the refusal message, that JSON includes stopped candidates, and that the table and CSV rows cover only completed ones.